When a network is exported to SNDlib native text or to GML, each channel should carry the capacity of its own channel type. This should hold for every type in the table, including the last one, which is the case most easily lost. Old projects can hold a channel whose type number lies beyond the table. Such a channel should export with capacity 0, not a stray value or a failure. Users rely on these exported capacities in other tools, so a wrong number silently corrupts their data.

The exporters write each channel as a line "Lk ( a b ) capacity 0 0 0 ( )" in SNDlib native text and as an edge with source, target and capacity in GML. The capacity comes from looking up the channel's TypeNo in the channel-type table. That lookup needs a close look. If its bound is off by one, the last type reads as 0 or wrong. If it is not bounded at all, a TypeNo past the end reads outside the table. Both exporters probably share the lookup, or should. I want one rule for both: a type number inside the table, last entry included, yields that entry's Capacity, and anything outside yields 0. A clamp to the nearest type would invent a capacity the project never had, so I prefer 0 over clamping.

The test should pin this down without depending on order or coincidence. I give the table three distinct capacities, 5000, 20000 and 64000, and build a four-host ring. The first channel uses type 3, the last type, and the next two use types 1 and 2, so a shifted index gives a visibly wrong number. The fourth channel is added normally and then has its TypeNo forced to 4, as an old project may hold it. I then check the exact native lines L1 to L4 with 64000, 5000, 20000 and 0. For GML I check each edge's source, target and capacity run, reporting the whole text on failure.